Pitch estimation settles on the most common character width even when a wider width, still under 1.2 times the ink height, is almost as common. On such lines the pitch comes out too narrow, which probably cuts the wider characters apart. When wider characters are nearly as frequent as the peak width, and there are more than 7 of them, their width should set the pitch.

As I read the existing behaviour, EstimatePitch takes the peak of the width histogram and only lets it give way to the ink height in certain cases. A second, wider cluster gets no say when it is nearly as common as the peak. That is the gap. Square-ish glyphs just narrower than the line is tall, mixed with slightly narrower ones, should pitch at the wider width when both are about equally common. The limit of 1.2 times the height stops wide blobs, which are probably merged characters, from taking over. The rule also needs a floor of more than 7 runs around the wider width, so a few wide pieces cannot outvote a clear peak.

For the test I set the ink height to 40 and use widths 34 and 40, spaced so each is measured as its own run. A recognizer with no scripts keeps recognition out of the result. I bracket both conditions. Nine narrow and eight wide runs give 40. Nine and seven fail the count and stay at 34. Twelve and eight are no longer close enough and stay at 34. I also assert the measured ink height, so any failure points at the pitch logic.